The menu pages reach the network client through the race's hook table. That ties the multiplayer and series pages, and their tests, to race wiring that has nothing to do with the front end. The menus should get their network calls from a small link of their own, set up once at startup, so each layer owns only what it uses.

Right now the multiplayer page asks race_hooks for net_client_state, net_disconnect, net_request_restart and net_line_up_entry. The series pages ask it for net_leave_server, and the console asks for net_send_file. These are front-end concerns carried in a race table. Every menu test has to reset race_hooks to stub a network call. I'm moving these calls into a dedicated front_end_net struct declared in ui/net_link.h. The startup code that installs the race fills it with net_send_file, net_shutdown, a lambda reading net_client.state, net_disconnect, net_request_restart and net_line_up_entry. I keep the null checks at each call site, so an unset link still behaves as offline: client_state returns 0 and disconnect does nothing.

In this test fixture I stop wiring the doubles into race_hooks. SetUp now clears front_end_net and puts the state, disconnect and restart doubles in its fields. TearDown clears front_end_net as well as race_hooks, so one test's doubles don't leak into the next. The existing assertions should then still pin down the same outcomes, such as the disconnect and restart counts and the client state shown.